In the Dusk and Night palettes, a disabled check box or radio button that is ticked looks the same as one that is clear. The tick is drawn in the disabled text colour, and in those palettes that colour is about the grey of the window, so the mark disappears. This shows up on the options pages, for example when "Auto configure ports" is greyed out. A user cannot tell what a disabled setting is set to. A ticked box should visibly show its tick in every palette, including when it is disabled.

The style that follows the palette passes disabled indicators straight to the base style. The base style paints the tick in the disabled text colour, a little darker. In Day that colour stands well apart from the box's fill. In Dusk and Night the disabled text is about the window's grey, so a ticked disabled box renders almost the same as an unticked one. The options work makes this visible: "Auto configure ports" now greys out when no serial port is applied, and its state should still be readable.

The fix belongs in the style's drawPrimitive and only covers disabled checkbox, radio and item-view check indicators. Where the darkened disabled text is already far enough from the disabled base, the current drawing stays as it is. Where it is too close, the indicator is drawn with a palette copy whose disabled text is halfway between the active text and the base, so the tick stays muted but visible. I prefer this to changing the palettes' disabled text colour, because that would also alter every disabled label and field.

The test goes with the existing palette tests, after the disabled-buttons one. For each of Day, Dusk and Night, and for both a check box and a radio button, I build two disabled, non-exclusive buttons of the same size, tick one, and grab both. Then I count the pixels whose largest channel difference is at least 40. At least 6 such pixels means the tick is plainly visible and not just an anti-aliasing speck. Turning off auto-exclusive matters so the radio can be ticked on its own. The failure message names the palette and the kind of control.